The practice shelf model on the daily tab exposes a wide, piecemeal surface. Views ask it separately for items, groups, the live task, the today mark, whether today is done and the tally, one practice at a time. Each card then calls one of seven separate operation methods. Every question re-reads the store, and views have to stitch the answers together themselves, including deciding which way a practice moves between the two groups. I want the shelf to answer once with everything a card shows, including the label of its move. I also want a card to drive all its actions through one narrow entry point, so views hold no shelf logic.

Today PracticeShelfModel offers items() and groups() for the list. It offers task(), showsTodayMark(), isDoneToday() and tally() per TodoItem, and then toggleDone, rename, setNotes, setOccasional, backToTasks, remove and take as separate calls. A DailyCard keeps the TodoItem and a take callback. On refresh() it asks the model three times, and each ask re-derives the live LocalTask through PracticeShelf::taskOf. tally() also pulls m_store.records() each time. A shelf with n cards therefore reads the task store and session records many times over, and the card falls back to PracticeShelf statics when no model exists. The move between groups is worse. The caller must compute the new occasional flag itself and pass it to setOccasional, so group logic leaks into the view.

My plan is to replace the readers with one shelf() call that returns a value. It holds two lists of cards, everyDay and occasional. Each card carries the item, the optional live task, showsTodayMark, doneToday, tally and the move label. Inside shelf() I fetch the local store, the records and Clock::current().now() once. I group m_tasks.dailyItems() with PracticeShelf::groups, and build each card with a small lambda that calls taskOf once per item and reuses that result for every field. Reading now once also means every card agrees on what "today" is, even if the clock crosses midnight during the build. I still read everything afresh on each call, because the header promises that and the model keeps no cache besides placements.

For the operations, one act(practice, Act, text) with a switch is simpler than keeping seven methods. The card only needs to know its item and which act it wants. The text is used for rename and setNotes only. Move asks PracticeShelf::moveMakesOccasional on the live task, so the model decides the direction instead of the view passing a bool. Begin calls m_take with the practice, which lets the card drop its take callback. I could have kept per-item getters and only added the label. That keeps the repeated lookups and the wide surface, and a plain value is also easier to test. task() stays, but becomes private since only the move case needs it.

Edge cases: a practice with no live local task gets std::nullopt. The PracticeShelf helpers already accept that for the mark, done state, tally and label, so the card shows like a never-worked practice. Without a model, DailyCard::act does nothing, which matches the old guarded calls. The switch returns in every case, and it covers every value the enum names.

Other code has to change with this. The header gets the new declarations, and DailyCard is constructed from a card and gets setCard() in place of setItem() and refresh(). Its mark click, rename commit and panel actions go through act(). Whoever builds the cards probably needs to rebuild them from shelf() on changed() and pass a card instead of an item plus callback. The panel and any other callers of the old methods still need a look.

Tests should pin the following. The shelf splits practices into everyDay and occasional in the hub's order. Each card's mark, done state and tally match the PracticeShelf helpers for its task. toggleDone flips doneToday on the next shelf() read. A move puts the practice into the other group and back again. backToTasks and remove take it off the shelf. changed fires for each write-through. The test helper can find a card by title across both groups.